Every owner device (GMEMORY, GENHMETAFILE, and similar) repeats the same boilerplate. Each constructor opens its context and then, if lPaintNew is set, paints at once. Each also declares its own deleted copy operations and carries a one-line PAINTNEW that only repaints. I want this duplication folded into the shared base so the devices stay consistent and are easier to maintain, with behaviour unchanged.

Right now GMEMORY's constructor calls openContext(0, 0, width_, height_) and then calls PAINTNEW() when lPaintNew is true. PAINTNEW is defined out of line in each device's source file and just calls repaint() and returns *this. GENHMETAFILE does exactly the same. OwnerDevice already deletes its copy constructor and copy assignment, so the deletions repeated in GMEMORY, GENHMETAFILE and GPRINTER add nothing. I'll give openContext a paintNow parameter that defaults to false and have it call repaint() right after the context is created. The constructors can then pass lPaintNew straight through. The paint still happens at the same point, after the surface and NDEVICETYP_ are set.

I considered dropping PAINTNEW entirely, but it is public API that users call by name. So I'll keep it as an inline repaint wrapper in each header. A note in OwnerDevice will say that derived devices can't be copied either. The remaining constructors should probably be checked for the same pattern. Tests should cover three things: lPaintNew true still triggers exactly one PAINT at construction, false triggers none, and PAINTNEW still repaints and returns the object.